Subsystem operations in the start-up registry are anonymous. Nobody can list what runs in a step or catch a step registered twice, and a broken start-up load table goes unnoticed. Operations should carry unique names, and the table should be checked once every subsystem has registered.

In this shell registration function, registra_sottosistemi calls each subsystem's register function, then adds its own two operations. One is an avvio lambda that creates animazione_avvio if it is missing. The other is a stato_esecuzione lambda that sets pagina_assoluta to zero. Both go in without a name. The registry's signature now takes a name that must be unique within its step and throws on a duplicate, so every call site has to pass one. I use the "shell: ..." prefix the way the other subsystems use "input:", "editori:" and "componenti:", so each name says which subsystem registered it.

The load rows are numbered, and a gap in the whole table only shows up once every subsystem has registered its rows. This function is the one place where all of them are in, so verifica_righe_caricamento goes at its end, after installa_progetti_recenti. Checking inside each registra_righe_caricamento call would be too early. A test should confirm that the full registration passes the check, that a duplicate name throws, and that operazioni_fase lists these two names.